When a stereonet of several tensors draws the planes' poles as dots in the colour of their tensor, the legend still lists the four kinds of pole. Those kinds are no longer drawn, so the legend misleads the reader. It should name each dot colour instead: one row per tensor's planes, plus a row for untwinned or unexplained planes when any are present.

In tensor_stereonets, the combined figure sets all.extras.dots_are_poles, so the planes' poles come from the overlay dots, coloured by OverlayDot::sigma, and the poles by class are suppressed. The legend is built from StereonetInput and knows nothing of this. It always lists the four PoleKind rows, which no longer match anything on the net. The extras and the stereonet input each get a list of colour and name pairs. When that list is non-empty, the legend draws a filled dot per pair in overlay_colour(colour) instead of the pole kinds. Deriving the legend only from dots_are_poles would not work, because it could not tell which colours appear or what they mean.

I add one row per tensor, numbered from 1, for at most the first three tensors, since sigma probably maps to three colours. I add the sigma 0 row only if some dot actually has sigma 0. The test should check that the names appear exactly when dots_are_poles is set, and that the pole-kind texts appear only when it is not.